In the additional and delinquency tax window, the read-only result fields cannot be copied. They never take focus, so a user cannot click one, select its text and press Ctrl+C to paste a computed figure elsewhere. Results should stay out of the Tab order and stay read-only, but a mouse click should focus them so their text can be selected and copied.

The test for this window currently asserts that every result field, meaning every field that is not one of the typed fields 1, 2, 3, 5, 6, 7, 13, 18, 30 and 32, has Qt::NoFocus. That is why copying fails: a widget with no focus never receives the Ctrl+A and Ctrl+C key presses. I only need results to accept click focus while keeping Tab focus off, so Tab still walks through the typed fields alone. Giving them full StrongFocus would be simpler, but it would put read-only results into the Tab order, which I do not want. The field setup also needs a look, probably in the window or in TNValEdit, so that results get ClickFocus. I also need to check that focusing a result does not set off a recompute or change the value it shows, since the incorporation test is checking the same thing.

In the test, I replace the NoFocus comparison with two checks: the TabFocus bit matches whether the field is typed, and ClickFocus is set for every field. After the existing computation that leaves field 41 at 1,166,000, I clear the clipboard and then click, press Ctrl+A and press Ctrl+C on that field using real events. The clipboard text must then be "1,166,000", the formatted display text and not the raw value. That confirms copying follows what the user sees.